The role-mapping test for RenderChatPrompt packs several role/tag pairs onto each line of its case table, with padding for alignment. That makes the table hard to scan and means every new case forces a re-alignment. The table should list one case per line, so additions and reviews stay clean.

The MapsRolesToThreeTags test holds a table of role strings and the tag each should map to. Today the first eight pairs sit in a four-column grid across two lines, padded so the columns line up. The last case, the non-breaking-space and em-space system role, already sits on its own line. So the layout is mixed, and any change to the table means re-padding a whole row. That noise would probably land in every future change to this test.

I am putting each pair on its own line, in the same order, with the same strings and expected tags. This is purely a layout change. The loop over cases and its assertions stay as they are, so the test still checks exactly what it checked before. Another option is to keep the grid and mark it so the formatter leaves it alone, but one pair per line needs no special handling and keeps later edits to a single line each.